Three preview drawing paths each force certain status or candidate buttons into a fixed look while a picture is drawn, then put the old look back. Each does it its own way, and they differ on what happens when reading a button's current look fails. I want one shared behaviour that every path uses, so they stay in step.

Today `CStatusPreviewMgr::PaintStateRow`, `CScenePainter::StateRows` and `ComposePreviewCanvas` each find the buttons by name, call `GetButtonLook`, then `SetButtonLook`, draw, and restore. The first two ignore the result of `GetButtonLook` and still force the button, so a failed read would later "restore" the default 1/0 values. Only the canvas code skips the button when the read fails. I'll move this into an RAII helper, `CForcedButtonLooks`, built from a window and a span of `ForcedLook` entries. It skips missing buttons and failed reads, and restores in reverse order in its destructor. The restore then runs however the scope ends, and no caller has to repeat it.

A null window just records nothing, so the destructor never touches `window_`. Copying is deleted, so the restore happens once. The helper file needs `uifw/window.h` for `FindChildButton`. Callers build small `ForcedLook` arrays, and the canvas code gets its own block so the looks come back before composing. A test should pin down that missing names and failed reads are left untouched. It should also check that the looks come back after drawing, and that a button listed twice ends up with its original look because of the reverse order.